Today the TCP client's time-out covers the name lookup and the connection attempts together. A slow name lookup therefore eats into the time left for the attempts. When a name takes 600 ms to resolve under a 1000 ms bound, the server gets only about 400 ms to answer before we report it as timed out, even though the server itself may be fine. Callers need to tell "the name could not be resolved in time" apart from "the server did not answer". The lookup should keep its own bound. Once the name is known, the attempts should get a full bound of their own. A lookup that runs past its bound should be reported as a distinct failure, not as an ordinary connect time-out.

At present the single time-out starts when the client starts. Both the lookup and the attempts run against it. The parameterised timeout test encodes this. Every case expects "failed:TimedOut" and expects the run to end near c.timeout. The comment on the middle case says that if the bound started after the lookup, it would end at 1600 ms. That is exactly the behaviour I now want. The cause of the problem is that the deadline is never re-armed when resolution finishes, so time spent on a slow name is charged to the server.

The fix is to give the client two bounds: one for the lookup, and a fresh one for the attempts once the addresses arrive. A lookup that outlasts its bound fails with a new failure kind. The enum gains NameTimedOut, and FailureName maps it to "NameTimedOut"; a KnownUnresponsive kind is also being added there. I considered simply lengthening the shared bound, but that still confuses a slow name with a dead server. Two separate bounds keep each phase's meaning clear. The cost is that the worst-case total becomes roughly the lookup bound plus the attempt bound, though the new comment does not state that total.

For the test, the expected end time can no longer be derived from the time-out alone. The case struct gains an endsAfter duration and an outcome string. The elapsed-time window, the ticker-count floor and the outcome check all use these instead of c.timeout and the fixed "failed:TimedOut".

The cases then pin down three things. A hanging connect with no lookup delay ends at 400 ms with TimedOut. A 600 ms lookup under a 1000 ms bound ends at 1600 ms, still with TimedOut, which shows the attempts get their full bound after the lookup. A 5000 ms lookup under a 300 ms bound ends at 300 ms with NameTimedOut. The existing checks still apply: the loop keeps dispatching with no gap of 200 ms or more, no resolver request is left pending, and no watches are left behind. Two of the case names change to match the new meaning, and the old comment about 1600 ms goes away.